The transport settings let the user turn on pallet and container loading, but there is nowhere to say what shipping one pallet or one container costs. Without those costs a search cannot weigh transport against box cost. The transport options need fields for the cost of shipping a pallet and a container, checked on entry and kept with the parameters. A bad entry should give a message naming the field.

Today this header validates the transport choice. CheckTransportChoice asks for a named pallet when pallet loading is optimised and at least one container when container loading is. ApplyTransportValues copies the pallet height when StorePalletHeight is set and the pallet and container choices when StoreTransport is set. Nothing in this header reads or stores a pallet or container shipping cost, though the parameters already hold both and the new BoxTransport criterion shares them per box. I am adding CheckShippingCosts. It reads "Стоимость перевозки поддона" and "Стоимость перевозки контейнера" as numbers of at least 0, treats an empty text as 0, and returns the message for the first field that fails. On success it fills both doubles. I am also moving the two fixed messages into named constants so tests can compare against them.

The costs are search values, not transport choices, so ApplyTransportValues copies PalletShippingCost and ContainerShippingCost under StoreSearchValues and not under StoreTransport. The comment on CheckTransportChoice also needs updating. It probably now also reports the CheckTransportDimensions message, which arrives already translated. Tests should pin these cases: empty text gives 0, a negative value is rejected with the pallet field named first, a text that is not a number is rejected, and the costs reach the target only when StoreSearchValues is set.